The box simulator keeps two files up to date in the background: the state JSON and the two overlay PNGs. Each writer carries its own copy of the same machinery: a thread at lowered priority, a lock, wake and idle signals, "newest replaces queued", a busy flag, written and failed counters, and one error report per run of failures. The two copies have already drifted apart, for example in how a flush behaves. I want both writers to share one implementation of this behaviour. Their public behaviour, timing and guarantees should stay as they are, and a later fix should land in both at once.

Today StateJsonWriter and OverlayPngWriter each start a thread through StartQuietThread and lower its priority with setpriority. Each guards its queued work with a mutex and two condition variables, and keeps a busy flag so a waiter can tell "idle" from "just dequeued". Each counts written and failed and prints to stderr only on the first failure of a run. The state writer adds a hold. It waits until `quiet` has passed since the last change, or `longestHold` since the first unwritten one, whichever comes first, and a flush or a stop ends that wait. The overlay writer keeps one slot per channel and writes as soon as it is free. Its drain only waits; it has no hold to cut short.

I'll move all of that into a shared background writer that takes keyed jobs. A job is a closure that returns an error string, empty on success. A new job under the same key replaces one not yet started. The writer has an optional quiet/longest-hold pair, plus flush, written and failed. The state writer submits under a single key, 0, and passes its quiet and longestHold through. The overlay writer submits under the channel number and uses the default, which writes as soon as the thread is free. I choose closures over a templated writer over the payload type. This lets the expensive work stay on the writer's thread: StateJson is built there as before, and the PNG encoding now happens inside the closure too. Because of that, the PNG path can no longer lean on QSaveFile. It encodes into a QBuffer, and the bytes then need to replace the file whole, probably through the same whole-file write the JSON uses (base::WriteWholeFile with kBoxFiles). The error text should keep naming the target path.

Edge cases. The destructor must still write whatever is held back before it stops. Both header comments promise that, so the shared writer has to honour it for every key. The closures capture the path and the moved state or memory by value. Nothing then depends on the owner's members while a job runs, and declaring writer_ after path_ and dir_ keeps destruction order sensible anyway. drain now maps to flush. For the overlay writer that only ends a hold it never has, so its behaviour should not change. I still need to check that the shared writer lowers its thread's priority and keeps the once-per-run error report. Its callers' uses of written() and failed() should keep working unchanged.

Tests should pin these down. Rapid submits to the state writer coalesce into one write after the quiet period. A steady stream is still written by the longest hold. flush writes at once and returns only after the file is on disk. Destroying the writer writes the held-back state. Each overlay channel keeps only its newest picture. Failures are counted each time but reported once per run.